Every fuzz input expands into a catalogue of several megabytes, so the harnesses run slowly and spend their time copying and faulting pages. The fuzz build's engine should work on small tables so that a catalogue is kilobytes. The harness header's comments need to match.

This header describes the compact input layouts. Today its comments say a few kilobytes of input map onto "multi-megabyte files", and that the harness keeps one buffer so that inputs do not "allocate megabytes anew". Once the fuzz engine is built with PLOMIX_FUZZ_SMALL_TABLES, kMaxMedia, kMaxComments and kMaxLongNames shrink in core/Records.h. The slot and comment areas, and so the catalogue, then become kilobytes. Those two comments would be wrong, so I reword them. The new wording says the harnesses' engine uses small tables and that every size in the layouts comes from core/Records.h. The declarations of ExpandCatalog and CompressCatalog keep their signatures.

The real work is in the implementation and the seed tool. Hard-coded 7, 3, 288, 512 and 161 have to become named constants or record sizes. A static_assert should check that the slots and comments an input can give still fit the smaller tables. A test should check that a seed compressed by the seed tool expands back to identical bytes under the small-table build.